Fonts declared by a window's layout with its `<Font>` elements go into one process-wide registry. When two windows declare the same font id, the one loaded last overwrites the other's. A combo's drop-down pop-up also has no clear way to show its items in the fonts of the window that owns the combo. Each window should keep the fonts its own layout declares, and an unknown id should fall back to that window's default font. A pop-up that shows its owner's controls should use the owner's fonts, just as it already takes the owner's default attributes.

Today `registerFont` writes into a static `Registry` that holds a map from id to `QFont`, a default id that starts at 1, and a fallback font built from an empty `FontSpec`. `fontById` looks up the id, then the default id, then returns the fallback. `PaintManager::font` only forwards to `fontById`, so every window shares one table, and whichever layout last declared an id wins for all of them. The layout reader's `readFont` calls the global function directly.

I am turning the registry into a plain value type, `FontTable`, with `add` and `font`. The map and default id become members, and the last-resort font becomes a function-local static. Each `PaintManager` owns a table, and `readFont` receives the manager's table. I could have keyed the global map by window, but an owned value is simpler and copyable. Copying is what the pop-up case needs: `copyDefaultAttributes` becomes `copyStyle`, which copies both the fonts and the defaults. Its call sites, probably in the combo code, still need a look. `makeFont` leaves the anonymous namespace so the header can reach it, and `hasFont` goes away unless something still calls it.

Edge cases: an unknown id falls back to the default id. If neither the id nor the default is in the table, the shared static fallback is returned, and references to it stay valid. The font test should build its own table with a font 1 and check that unknown ids get font 1's size. A display test should declare a font in a `<Window>` layout, drop down a combo, and check that the pop-up's manager resolves that id to the declared pixel size.